When the program starts, the desktop window appears at once, before its wallpaper and menu-bar picture are decoded, so the user briefly sees a blank screen. The desktop should appear only once those first pictures are ready. A slow decoder must not keep it hidden for long.

Right now RunDesktop calls StartDesktop and then form->ShowForm() straight away. The wallpaper and the menu bar's picture are decoded on a worker while the window is built, so the window can show before they exist and paint empty first. I want a ShowDesktopWhenReady in this header that collects the first screen's picture names from desktop::FirstScreenPictures. It hands them to ui::ResourceImages::WhenReady with a cap, kLongestHiddenMs at 1000, and that shows the form when the names are ready or the cap runs out. The wait needs the message loop running, so RunDesktop calls it before Run(). Blocking the thread until decoding finishes would be simpler, but it would also hold up the loop.

The optional shown callback lets the startup benchmark record when the window really appears. Its first-paint check now also has to require the window to be visible. A test should start the desktop and check that it is hidden. It should then pump until the window is visible and confirm that both pictures are already present when the callback runs. WhenReady itself needs tests for firing once, and for firing at once when the pictures are already ready.